The radio's memory state (Radio_Image, Channel_Count, band limits, option and tuning tables, current model) lives in separate free-standing globals. We want it gathered under one named owner, so every reader says plainly where the data comes from. This makes the shared state easier to follow, reset and test.

In this file, the anonymous-namespace helpers reach straight into globals. Record_Of(r) returns Radio_Image[r - 1], and Name_Of(r) returns Radio_Image[r + 255]. Row_Valid accepts rows from 1 up to Channel_Count + 1, and also requires r + 255 < Image_Rows. None of that logic is wrong. The problem is that the state is scattered, so any caller can touch it without any visible owner. I am moving these values into a single Memory aggregate and qualifying each use as Memory.Radio_Image and Memory.Channel_Count. I am not wrapping them in accessor functions. Plain member access keeps the indexing expressions and bounds exactly as they are, so the row arithmetic (−1, +255) and the Image_Rows check stay identical.

The same qualification has to happen everywhere else: the cell editor, the channel read and write counts, the name-frame decoding, and the header comments. The start-up state dump changes too. It reads Memory.* and no longer lists Area_A and Area_B, so its golden files probably need a look. The test fixture's SetUp and TearDown now switch Memory.Current_Model. Those golden start-up tests should pin down that the image and the shared values are unchanged for each model. Image_Cols and Image_Rows stay unqualified here, which suggests they remain constants outside Memory.